When Velmora is started from the desktop menu, its program folder is whatever the current folder happens to be, so tournaments, options and printed files end up in an unpredictable place, or the program cannot find them. The menu entry needs a way to ask for a fixed, per-user folder: Velmora inside the home folder, created on first use. The option should be `--bureau`. It must refuse to be combined with an explicit `--dossier`, report clearly when the folder cannot be created, and be described in the help text.

Today `AnalyseCommande` knows only `--dossier` for choosing the program folder. Without it, `Prepare` leaves the current folder as it is. That suits a script run from a terminal, but a desktop launcher gives no meaningful current folder. I want a `--bureau` flag that the menu entry can pass. I will handle it in the argument loop like `--help`, as a bare flag that sets a local boolean. The actual decision comes after the loop, once the other checks have had their say.

After the loop, `--bureau` resolves to `QDir::home()` joined with "Velmora". It sets a new `creeDossier` field on `Commande`, so `Prepare` calls `mkpath` before its existing `setCurrent` step. I keep the creation in `Prepare` rather than in the parser so that parsing stays free of side effects, and so that `--help` combined with `--bureau` creates nothing. If a plain file stands where the folder should go, `mkpath` fails. That needs its own message ("impossible de créer le dossier") and status 2, not the misleading "dossier introuvable". Combining `--bureau` with `--dossier` is an error, because silently preferring one would surprise whoever wrote the command. The usage line and the explanatory paragraph in `TexteAide` need updating too. Separately, once the program is installed, the help pages probably live under share/velmora/help relative to bin/, so `CheminAide` needs a fallback for that layout.

A test should run the executable with HOME pointed at a temporary folder and without `--dossier`. It should cover four cases. When the folder is missing, it gets created and printing then reports the missing tournament. When the folder already holds a tournament, it prints successfully. When a file blocks the path, the error appears and no folder is created. When `--dossier` is also given, the run is rejected. Each failing case should produce exactly one line on standard error.